SFTP transfers are slower than they should be. Every READ and WRITE request first moves the file position to the requested offset and only then reads or writes, so each request costs at least two system calls, and a write that the kernel only partly completes is reported as a failure. Clients pipeline many requests, so this overhead adds up across a transfer. Reads and non-append writes should go straight to the given offset in one call, retry short or interrupted transfers, and keep today's replies. APPEND mode must still write at the end of the file.

Today doRead clamps the length to kSftpReadMax, rejects offsets above INT64_MAX, and calls seekFile64 to that offset, answering SftpEof if the seek fails. Then it loops on readFileBytes straight into the reply buffer. doWrite does the same seek, or a seek to the end for APPEND, and then makes a single writeFileBytes call, treating anything short of the full size as SftpFailure. The seek is a separate system call on every request, and it exists only to position the next call. Positional reads and writes drop that call. They also leave the shared file position alone, which matters little here since each request names its own offset.

For reads I use ::pread on h->file.handle in a loop, advancing the offset by what has been read so far. I retry on EINTR and stop on zero or an error, so a short read at end of file still ends the loop as before. The offset now has to stay valid after adding up to the read length, so the bound becomes INT64_MAX minus kSftpReadMax. The old failed-seek path is replaced by a check for plat::kInvalidFile, and both answer SftpEof. Writes take the same approach with ::pwrite, bounded by INT64_MAX minus size, and also loop so a partial write is continued instead of failing. APPEND keeps the seek to the end followed by writeFileBytes. A positional write would ignore the append semantics the comment promises, and with APPEND the offset is meaningless anyway.

Some things still need a look. Calling ::pread and ::pwrite directly bypasses the plat wrappers, so I should check whether any non-POSIX build uses this file. The cast to off_t assumes a 64-bit off_t, which is probably the case but worth confirming. Nothing else should rely on the file position that reads and writes used to move. The APPEND path still does, but it seeks right before it writes.

Tests should read at scattered and out-of-order offsets and compare the bytes. They should read across end of file to get a short reply, then read at or past the end to get EOF. An offset just above the new read bound should answer EOF. Writes at offsets past the end should extend the file. Writes on an APPEND handle should land at the end whatever offset is given. A zero-length write should succeed.